The program looks for its resources, such as the backdrop pictures, in a "Resources" folder two levels above the running executable, for example /opt/Quorvelle/Resources. That is a bundle layout, but an install under a normal prefix puts them in share/quorvelle beside bin/. An install under /usr or ~/.local should find its resources where the install puts them, and so should the build tree.

Today GetApplicationBundleResources takes the folder holding the executable, goes up once more, and appends "Resources". /opt/Quorvelle/bin/quorvelle maps to /opt/Quorvelle/Resources. It raises NilObjectException when there is no folder two levels up, which is why "/quorvelle", "/" and "" throw. A prefix install lays files out as <prefix>/bin and <prefix>/share/<name>, so the lookup has to become "../share/quorvelle" from the executable's folder. I keep the same climb and swap only the final part, so /usr/bin/quorvelle gives /usr/share/quorvelle and /bin/quorvelle gives /share/quorvelle. The failure case stays the same: the executable needs a folder above its own. I'm renaming the test that covers it to say that plainly, and the header comment should say it too. Any prefix then works without configuration, and the build tree behaves alike, so <build>/tests/share/quorvelle is where tests look.

The tests should pin /usr, a home-directory ~/.local prefix, and the bare /bin case. They should also pin the no-argument form against /proc/self/exe, and check that the three degenerate paths still throw. The backdrop test builds the resources path by hand. It should call GetApplicationBundleResources instead, so it can't drift from the real lookup. Because the folder now sits two levels deep, that test needs create_directories rather than create_directory. The build or install step that copies resources probably needs a look too.